When our script writer has to create a missing entry section such as [Components] or [Files], it always puts it at the very end of the script, wrapped only in the conditionals around [Setup]. That is wrong when later preprocessor lines can change those conditionals. In that case the new section belongs at the end of the branch that holds [Setup]. Once a section can be inserted in the middle of a script, writing a section whose body that insertion cut short must keep the moved lines out of the old section, so nothing is duplicated and no entry ends up in the wrong section. Reading an entry section should also recognise headers the way the script format does.

Today, when the script has no occurrence of the section, TIssEntrySection::Write builds the added text and calls AppendIssSection with place.Context, the conditions at the level of [Setup]. All it can do with that is append at the end of the document inside those conditionals. When there are occurrences but the place is AtEnd, it does the same with the conditions it worked out from the paths before writing. I am changing AppendIssSection to take the paths and the level, so it can decide for itself whether the end of the document is right or whether the section has to go at the end of [Setup]'s branch. Both call sites have to follow. In the AtEnd case the document may already have changed while the parts were being rewritten, so I build a fresh TIssScriptPaths from the current script rather than reuse the earlier one.

Adding a section inside a branch has a consequence for the parts loop. If an earlier write put a new header among the lines of this section's body, then the lines after that header now belong to the new section. The span this section has now is shorter than the body it read. The loop currently compares the current body length with the read one only to keep text that grew at the end. It would still re-emit every read line and so copy the moved lines back in. I detect the shortened case this way: the current body is shorter than the read one, and it equals the read body's prefix of that length. In that case only that many bytes of the part are kept. AppendPart gets a kept limit, which defaults to no limit, and it stops at the first line that starts at or past it. If the insertion point for added entries lies at or beyond that line, and it is not kAtBodyStart, the added entries are written just before stopping, so they still land in this part.

Edge cases I need to handle. A body that is shortened but does not match the prefix is treated as unchanged in length, so I don't guess. An insertion point at kAtBodyStart is already handled before the loop, so the break must not add the entries a second time. When the part is not shortened, the kept value is the read size, which leaves the old behaviour alone. The reserve size for the body is computed before this and only affects capacity.

Reading has to agree with what the paths class now calls a header. So Read sets ScriptHeaders on the temporary TAnIniFile, which makes its section spans match the script's own section-header rule. TIssFormat sets the same flag. It probably also needs to drop its cached Pascal state when a section is inserted mid-script, and the change to TIssFormat does that.

Tests should cover a script whose [Setup] is in a branch followed by lines that redefine the condition, and check that the new section lands at the end of that branch. They should also cover writing a section after another section was inserted inside its body. There the moved lines must appear once, under the new header, and added entries whose place lay after the cut must still appear in the old section.